In Turns::RunCase, several single-line if statements carry an EXPECT_EQ on the same line with no braces. That makes the checks hard to read. It also invites the dangling-else and macro-expansion problems that gtest assertions can cause when used unbraced. The test code should follow a consistent braced style, so each conditional check is clearly scoped and behaves exactly as it reads.

In RunCase, the branch for an unusable (dimmed) control checks two things before it returns CloseProgram(). It checks that the signature was never heard, for signatures other than 0, 8 and 9. It checks that com still equals pressedOnPort when isComChange is set. Each check is an unbraced if with EXPECT_EQ on the same line. The success path has three more of these. The signature 1 check compares ram()[0] to kSentPower, the signature 3 check compares eeprom()[0] to kSentPower, and the Idle/Identifies(state) check compares Status() to c.outcome. gtest's EXPECT_* macros expand into an if/else construct internally. An unbraced outer if around one works today, but compilers may warn about an ambiguous else. Someone later adding an else or a second statement could silently change the logic.

I'll wrap each of these five bodies in braces and put the assertion on its own line. I won't restructure the conditions into early returns or a helper, because the point is style and safety, not new behaviour. The conditions, compared values and the CloseProgram() return stay exactly as they are. The unbraced for loop over texts.main that checks for "Timeout" has a single-statement body on its own line with its own streamed message, and I'm leaving it alone. Nothing else should need to change, and there is no new test to write: the existing cases should pass unchanged, which is the real check here.